Catalog and column text read through the ODBC layer can come back with a broken character at the end. When a name or type string is longer than its fetch buffer, or longer than the record field it is copied into, the bytes are cut at a fixed count. For multi-byte text such as UTF-8 this can split a character and leave an invalid byte sequence, which later shows up as garbage in owner and object lists and in progress messages. Values that are shortened should keep only whole characters. Reading the schema list and converting driver-reported sizes should also be tidied.

`TextColumn` binds a fixed buffer with `SQLBindCol` as `SQL_C_CHAR`. `Value()` returns whatever is in that buffer up to the first NUL. When the driver's value is longer than the buffer, the driver truncates it to fit, and a cut at a byte count has no regard for character boundaries. `CopyTo` adds a second cut: it copies `min(value.size(), size - 1)` bytes into the record field and terminates the string. Both cuts can land inside a multi-byte sequence. The half character left at the end is what makes the names look corrupt downstream.

I want both places to keep only whole characters. In `Value()`, I pass the buffer text through a step that removes an incomplete trailing sequence, `DropIncompleteTail`. A value that fit in the buffer ends on a complete character, so this step should leave it unchanged, and only a driver-truncated value loses its partial tail. In `CopyTo`, I replace the raw `min` with `CutToBuffer(value, size)`, which I expect to return at most `size - 1` bytes ending on a character boundary. The copy and the terminator then use the returned string's own length. I still need to look at how those helpers decide what counts as a character; they probably assume UTF-8. Cutting at a boundary in one shared place is simpler than making every caller work out lengths. NULL keeps returning an empty string.

While I'm in this code I'm tidying two nearby things. `ClampToInt32` takes a `long long`. For `ColumnSize` the caller has to clamp the unsigned `SQLULEN` against the int32 maximum itself before the cast, because a large unsigned value would otherwise wrap. A template `ToInt32` using `std::cmp_less` and `std::cmp_greater` compares signed and unsigned inputs correctly. That way `displaySize` (signed) and `columnSize` (unsigned) both saturate at the int32 limits with no casts at the call site, and the two conversions read the same. This needs `<utility>` and C++20; I should check that the header is included and that the build already targets that standard.

`GetOwners` currently passes string literals through `const_cast` and `reinterpret_cast` to `SQLTables`. It also binds column 3, the table name, which it never reads. I'll build the arguments with `CatalogArgument::Text`, using its `Data()` and `Length()` for each slot, and bind only the schema column. I should confirm that `CatalogArgument::Text("")` gives the call what it needs to return the list of schemas: an empty catalog, table and type, with `SQL_ALL_SCHEMAS` as the schema, just as the literal arguments did before. This matters because lengths of 0 versus `SQL_NTS` affect how the driver reads these arguments. The comment on `CatalogCallSucceeded` also says it "runs" a result, which is wrong; it only checks whether the call succeeded. I'm rewording it.

Edge cases come down to where the cut falls: exactly on a boundary, one byte into a two-, three- or four-byte sequence, a record `size` of 1 that leaves room only for the terminator, and pure ASCII text, which must come through byte for byte. A buffer that holds only a lead byte should produce an empty string, not a stray byte.

For tests, I'd check that `CopyTo` with a field that would split a multi-byte character writes the shorter whole-character prefix, still NUL-terminated, and that ASCII values behave as before. I'd also check that `ToInt32` saturates a huge unsigned `SQLULEN` at the int32 maximum and a very negative `SQLLEN` at the int32 minimum, and passes in-range values through unchanged. `GetOwners` should return the same schemas as before.